The tab tests run long and repeat checks that other suites already own. They re-prove the options' rules, the configuration file's "Obiekty 8" reading, exact list texts and attribute counts, and the about box. Any change to a rule or a label then breaks several suites at once. The tab tests should check only how the tabs are wired to the options: clicks and the all/none buttons reach the options, boxes and pages redraw from them, and propagation is honoured or not. Loading, logging and error reporting should still be covered, without the duplicate checks.

Today the tab suite has three slots for the object tab: budynkiILokale, wszystkieGrupy and propagacja. Each builds its own window and walks through rules of the options in detail. Ticking buildings ticks premises, unticking buildings leaves premises ticked, and the all button sets m_bZmienione. "Wyłącz wszystkie" with propagation back on clears all eight boxes on the address page and both dates on every page. zlyFormatIObiekty8 also re-reads "Obiekty 8" and checks which groups and pages follow, and informacje checks the about box's title and text. The options have tests of their own, and the configuration suite already states that "Obiekty 8" disables pages 23 to 25. The window suite's startBezKonfiguracji now covers the commands and the about box. So these checks are duplicates, and a change to one rule would fail here as well as in the suite that owns it.

I will merge the three object-tab slots into one, zaznaczenia, that follows a single window through a short story. A building click ticks the premises box and disables the BUD and LKL pages. A premises click clears both boxes and enables all pages. The all button sets the full mask and the eleven disabled pages. The none button is followed by a lease click that disables DZW, UDD and PDZ. Then comes a date tick that reaches every page while propagation is on, and after the menu turns propagation off, only the clicked page. To end the story, "Wyłącz wszystkie" on the address page with propagation off clears its creation date, while the same date on DZE stays ticked. That one pair of checks shows the button respects the switch. The eight-box count and the global clearing belong to the options' rules. Rather than keep QCheckBox pointers from the start, I will look each box up again with Pole. Then the test states what is drawn now and does not lean on a widget's identity.

In zmianyTylkoMysza I will take the PESEL index once and compare the mask with 1 << nPesel instead of a hard-coded 1 << 2, so the test does not depend on the attribute's position. I will open the OSF page with the existing Pokaz helper, which probably shows both the tab and the page. The separate isChecked check after the space bar can go, because the mask already shows the tick landed. In listaTypow I will drop the first row's text and the BUD attribute count. The row-24 label and one field label are enough to show the list and the pages are built from the type table.

In odczytIUstawieniaWLogu I will move the file dialog checks out of the lambda so they run once, on the first read: mode, filter, extension and no remembered folder. I will also swap the order of the two runs. Load then run should name the file in the log, and tick then run should name the user's settings. The second load still checks that the dialog opens in the folder of the last file, and that the box clicked before goes back to unticked. The first load's check should also cover an attribute box, the OSF box at index 2, so it is clear the file reached the attribute pages as well as the groups.

zlyFormatIObiekty8 shrinks to zlyFormat, which keeps only the malformed file. The message text, the plain icon and the unchanged file name remain, and the second file is no longer queued. informacje goes, since the window suite covers it.

The declarations in the class must follow: three slots become zaznaczenia, zlyFormatIObiekty8 becomes zlyFormat, and informacje is removed. Before removing anything I still need to confirm that the options and configuration suites really cover the buildings/premises rule and both-date clearing.